Clean up the menu builder tests. Today the check that a button removes its screen before it calls its action covers only the main menu. The pause-menu and editor-pause-menu buttons are checked in a separate test, and that test only looks at the last call or at whether the menu is empty. Every button, on every menu, should be held to the same contract: its screen is fully gone when its action runs. The one exception is "End Game", which leaves the menu up while the game closes. Coverage should stay the same or grow, and no behaviour should change.

Right now MainMenuButtonsTakeTheMenuDownThenCallTheirAction clicks singleplayer and checks that "start" was called with a menu size of 0 at call time. It then clicks mapEditor, options and endGame in a loop and checks only the list of calls. So menuSizeAtCall is never checked for those buttons. A separate PauseMenus test clicks resumeGame and backToMenu. It checks menu.elements().empty() for one of them and only menuSizeAtCall.back() for the other. It then goes on to check closePauseMenu. The contract, screen down before the action, is checked unevenly, and endGame sits in the same loop as buttons that behave differently.

I want one table-driven test. Each entry pairs a MenuBuilder member-function pointer (buildMainMenu, buildPauseMenu or buildEditorPauseMenu) with the name of the button to press. The loop builds, steps the UI and clicks. Then I check three things at once. The calls are exactly start, editor, options, resume, back. menuSizeAtCall is five zeros. No UItextComponent remains. Using member pointers keeps adding a button to a one-line change. Splitting the buttons across separate blocks and tests, as the current code does, is what allowed the checks to drift apart.

endGame comes out of the table, because its action runs while the menu is still up. Putting it in would break the all-zeros check. I press it after the table and assert only that calls.back() is "end". A comment says the menu stays up on purpose. Because it runs last, it does not leave UI behind that would affect the earlier component-count check.

That leaves the closePauseMenu part of PauseMenus. It checks that closing removes what is there and does not mind a missing backdrop. It fits right after the existing build-twice test. That test already ends with an editor pause menu on screen: three elements and two text components. So I can drop the extra buildEditorPauseMenu/step there and go straight to removing Names::backdrop and calling closePauseMenu. I rename that test to say it also covers closing. I should check that the earlier part of that test really leaves the editor pause menu built, since the kept assertions of three elements and two text components suggest it does.